When a column is sorted as numbers and even one cell is not a number (a word, a dash, an empty cell), the whole column is sorted as text. Then "10" lands before "9" and the numbers are useless. Users want a numbers-first choice for numeric sorts. Number cells should come first, ordered by value. The remaining cells should follow in ordinary text order, and that text order should still follow the case-insensitive setting. Sorts of all-number columns and plain text sorts must not change.

Today RanksOf tries NumericRanks when options.numeric is set and uses its result if it returns one. Otherwise it falls through to TextRanks for the whole column. NumericRanks probably returns nothing as soon as a cell fails to parse, so a single stray value switches the column to lexical order. I keep that first step, so columns that parse fully still take the existing numeric path. Only when that fails and options.numbersFirst is also set do I build mixed ranks instead of falling back to text.

For the mixed ranks, I read each cell with ReadNumber and treat empty cells as non-numbers. I collect the distinct numeric values, sorted and deduplicated, and a number's rank is its lower_bound position among them. I store -0 as 0 so the two do not get separate ranks. For the other cells I reuse TextRanks over the whole column rather than write a second text comparer, which keeps ignoreCase handling identical. Those ranks include the number cells, though, and leave holes. I mark which text ranks the non-number cells actually use, squeeze them into a dense run, and offset them past the count of distinct numbers. That way count stays exact and every rank below it is used, which the code that consumes KeyRanks probably relies on.

A test should use a column such as "10", "9", "-0", "0", "abc", "ABC" and an empty cell, both with and without ignoreCase. Numbers should order by value with the zeros tied, and text should come after them. Other cases: a fully numeric column still gives the old ranks, and numbersFirst without numeric changes nothing. If ReadNumber can yield NaN, that still needs a look, since sort and lower_bound would misbehave.